The runtime can report whether a file exists and how big it is, but it has no way to give a file's creation, last-access or last-write time. Programs that show or compare file timestamps cannot be served. The runtime should return any of these three times in local time, either as a YYYYMMDD date or as the time of day in milliseconds. A missing file should yield 0, as the size query does.

The files module already pairs `osName` with `stat` in `FileSize`, so I mirror that pattern: same error checks, same 0 on failure. Plain `stat` exposes no birth time, so I use `statx` and ask for birth, access, modify and change times together. Not every file system keeps a birth time, so for "creation" I check `stx_mask` for `STATX_BTIME` and fall back to the status-change time. `localtime_r` turns the seconds into local calendar fields. Date mode packs year, month and day as YYYYMMDD. Time mode gives milliseconds since midnight and keeps the sub-second part from `tv_nsec`. A failed `localtime_r` also returns 0. The header comment has to spell out the `which` and `as` codes.

The test sets access and write times with `utimensat`. The value is built with `mktime` from a local `struct tm` with `tm_isdst = -1`, so the expected date and time hold whatever the test machine's timezone is, DST included. The nanosecond field is 250 ms so the milliseconds can be checked exactly. The test pins the write date and time, the access date, and 0 for a missing file. For creation I can only assert it is later than the back-dated day, since it is either now or the fresh change time. I should probably confirm the build's libc declares `statx`.